Link tests that run a whole transfer against the simulated radio, or a radio that goes silent part-way through, use the transfer's default timeouts, so each silent read can wait far longer than a test needs. These tests should give up on a missing reply after roughly a tenth of a second and keep the normal gap between bytes. The test support also still reaches the port name through a global free function. It should go through the test's application context instead.

SimulatedRadio saves the current port with the free function PortName() and points the port at its own device with SetPortName(). Its destructor puts the old name back. The port-name state now belongs to an application context, so I switch these calls to TestContext().PortName() and TestContext().SetPortName() and include AppContext.h in place of PortName.h. The header has to pull in TestContext.h. The tests that build a RadioTransfer from the port name need the same switch. The save-and-restore order stays as it is, so a radio that fails to open never changes the port.

For timing, QuickTimeouts sets every field short, which only suits a radio that never answers at all. A radio that answers and then falls silent needs the normal inter-byte gap, or a slow but healthy reply would fail. So ShortTimeouts starts from a default orx::LinkTimeouts and overrides only readMultiplier (5 ms) and readConstant (100 ms), on both transfer and powerTune. Everything else keeps its default. The header comment describes a 30 ms byte gap kept and a first-byte wait of about 100 ms instead of up to 700; I should check those figures against the defaults. The callers are wholeRead, wholeWrite, readPassword, bandMismatchWritesNothing, failedReadHoldsNothingOfTheRadio, and the non-zero silentFromFrame branch of failures. Those tests should still reach the same outcomes as before, only sooner.